The window-placement tests no longer match the project's formatting rules. Several test rows and one short test method are laid out differently from how the formatter would write them, so any reformat touches these files and adds noise to unrelated reviews. The header comment of the screen-placement test also describes the screen as "the user's 1280 x 1024 of the report". That points to something outside the code and means nothing to a reader who has only the source. The tests should be formatted as the formatter wants, and the comment should describe the screen on its own terms. Test behaviour must not change.

The test stays the same in substance. derBildschirm checks that the main window's screen geometry is QRect(0, 0, 1280, 1024). The data rows for automationDialogsOpenOnTheScreen give a dialog name, a cancel-button name, a starting QPoint and an opener lambda. Those rows cover the entry manager at the right and bottom right, the exit manager at the right, and the extended functions at the right and at left-and-top. None of that needs to change. What needs fixing is the layout and one sentence of the header comment.

For the comment, I keep the fact the test relies on, a 1280 x 1024 screen. I drop the reference to "the user's ... report", which only makes sense with outside context. "One of 1280 x 1024 pixels" says exactly what derBildschirm asserts. The rest of the header, about opening wholly on the main window's screen and the shared position staying where the last dialog closed, is still accurate.

For the layout, I let the formatter decide rather than wrapping by hand. The body of derBildschirm fits on one line, so it collapses. The long newRow chains get split. The formatter seems to break between the two adjacent string literals in each << chain, which looks odd, but fighting it would only cause churn on every later reformat. The same kind of rewrapping is needed in the sibling tests: the "touching the right edge: stays" row in the placement-calculation test and the QStringList in the QCOMPARE of the extended sensors test. The expected values in all of them must stay byte-for-byte the same. That includes the QRects and QPoints such as 1276, 300 and 900, 950, the row names, and the strings. That way the tests pin down the same behaviour as before. A normal test run afterwards should pass unchanged.